When the alarm-to-wall tasks cannot be read as a plan's wall link is being set up, the link panel quietly throws away the tasks the plan already has. Nothing tells the user. If the wizard is then confirmed, the plan is saved without its wall actions.

A failed read should lose nothing. The tasks given to the panel should stay chosen, and the user should see the read error. The next successful reading should place those tasks under their walls and show them as chosen.

A task node that has no wall above it should still be logged in the expected form: level 4, file "code/UI/alarmtask_panel", line 111, text "pWallItem is null".

Today `AlarmTaskPanel::SetCheckedTasks` clears the choice and then asks `AlarmGetAllTasks` for the tasks. If that call fails, it simply returns. The choice is left empty and nothing is shown. `ReloadTree` prunes tasks that no longer exist, but it never recovers ids that were dropped. So a single database error while the wizard opens turns into a plan saved with no wall actions. That is the data-loss path I want to close and pin down in `TstAlarmConfigLinkWall`.

I could make a failed read refuse the wizard or block saving. Keeping the given ids is friendlier, though: the user may not be touching the wall step at all, and the stored plan is still correct. So on failure the panel keeps the task ids as given and shows the error through PopInfo, with level 0 and the text from `TxtErrCode`. `ReloadTree` then places the kept ids under their walls before it prunes. Placing before pruning matters, because a kept id whose task has since been deleted still has to be dropped.

The first test, `unreadTasksKeepTheChoice`, uses `SvcTest::FailAlways` on "AlarmGetAllTasks" with `SVC_ERR_DB_OPERATE`. It checks exactly one typed message, "0: The alarm-to-wall tasks could not be read: " followed by the error text. It also checks that the tree has no rows and that `Pairs` returns the ids just as they were given, lobby then overview, each with 90. After `ClearFaults` and a `ReloadTree`, the pairs come back in wall order, overview then lobby. That ordering change is deliberate: the ids are now placed under walls and no longer a raw kept list. The "Lobby on D1" node must show the checked radiobox icon, and no further message may appear. For this I need `common/txt_err_code.h` for the error text and the shared `panel_probe.h` for `MessageProbe`.

The second test covers the real consequence end to end. It reads the "大堂 Lobby Intrusion" plan and confirms it has two rules. It then makes only the next "AlarmGetAllTasks" fail, opens `AlarmConfigDialog` on that plan, and expects one message. Next it moves to step 2, clicks btnOK, and requires the dialog to be accepted. The saved plan must still have two rules, and every rule's `wallList` must equal the first rule's `wallList` from before. Using `FailNext` rather than `FailAlways` matters here, because it lets any later reads during the save succeed normally. Comparing against the first rule only assumes both rules carried the same wall list. That fits how the panel applies one choice to the source.

The third test fixes the log line for a task node with no wall above it. It builds a `TREE_NODE_WALL_TASK` bean called "Stray" directly under the root, using `BeginUpdate`, `AddItem` and `EndUpdate`. It clears the SvcTest log and presses the node. It then looks for a line with level 4, file "code/UI/alarmtask_panel", line 111 and text "pWallItem is null", and it checks that `Pairs` stays empty. The panel currently passes "alarmtask_panel" and `__LINE__`, which would make the test brittle and differs from the expected path form. So the panel itself has to log that fixed file name and line 111.

The remaining risk is that `Pairs` and the panel's `Node` helper behave as the other tests in this file already rely on. The new slots go before `taskFromTheEditorReachesTheListTreeAndPlan` so the existing order stays as it is. I should also check that PopInfo reaches the probe synchronously, since the message checks run right after the call that fails.